The options dialog only lets a player pick the game folder. It gives no sign of which folder Ok will actually store, and no warning when that folder has no id1 folder in it. It also has no way to say which Quake engine family the player uses. Name scripts are always written one way, yet NetQuake, QuakeWorld and DarkPlaces treat names differently, and their servers warn about different things. The dialog should show the folder Ok will store and flag a folder with no id1 in it. It should also let the player pick the engine family, remember that pick only when Ok is pressed, and forget it on Cancel.

Today TForm2::buildControls sets up the designed controls and links the drive combo to the directory list. It places the window and wires Ok and Cancel. OkClick restores the start-up directory and writes the game directory. The directory list begins wherever the current directory is at the first showing. Browsing never changes the current directory, so that is the start-up directory. Nothing tells the player which folder Ok will store, and no engine choice exists at all. The save path and the name-rule code now need a stored family, so the dialog has to supply one.

I'll add a buildChoices step called from buildControls. It connects the list's directoryChanged signal to the new folder line, which shows the folder elided and in the warning colour when id1 is missing. It then sets the list's starting folder through options::startingFolder(startDir_). That way a previously stored folder can come back, not just the start-up one. Setting the directory after connecting means the line is filled on the first showing. The engine box is filled from engine::kFamilies using displayName, so the combo index maps straight back to the family in chosenEngine.

The selection has to be reset on every showing, not once at build. Otherwise a choice left by Cancel would survive into the next showing. So I override showEvent to find options::chosenFamily() in kFamilies and set the index, then call DeferredDialog::showEvent. If the stored family were ever missing from kFamilies, std::find would return end and the index would go out of range. I'll assume chosenFamily always returns a listed family, but that needs a look. In OkClick I store the family right after the game directory, while still in the start-up directory, so both settings land in the same place. The header needs the override and the private helpers, and the .ui form needs FolderLine, EngineLabel and EngineBox placed below the design. The comment on buildControls also has to change, since later showings keep the folder the list was left at.

Tests should pin down several things. The window grows to 325 by 355, and FolderLine and EngineBox have their geometry. The label text is "&Engine:" and the engine list holds its three names in order. Every control lies inside the window. EngineBox sits between DirectoryListBox1 and Ok in Tab order. Tests should also check the warning on the folder line, that Ok stores the family, and that Cancel discards it.